The test that shrinks objects on a shipped form only sets the letterhead's CompanyName to not stretch. Its height is left alone, so the name may still fit and that half of the check proves little. The letterhead's name should be made shorter than one line of its type and kept from growing, so the test reliably shows the fit check reporting it.

Today the test AnObjectMadeTooSmallIsReportedByFormBandObjectAndValue changes two objects in Form_IV_A.frf. CustomerName is given a third of its width and stretch turned off. CompanyName only has stretch turned off. The comment says the letterhead's name gets "no room below its first line", but nothing changes its height. If the name's longest value fits on one line at the object's shipped height, the fit check probably has nothing to report for CompanyName. The test could then pass on CustomerName alone and never exercise a vertical overflow.

I'll set CompanyName's height to 5, which I expect is below one line of its type. I'll keep stretch false so it can't grow. That makes it too small no matter how long the value is, and the width stays as shipped. I'll update the comment to say this. The assertions should still name both objects with their form, band and value. I still need to confirm that 5 is in the same units as the form's other heights and is below the font's line height.